The window probe gives misleading numbers for the scoreboard. It starts measuring idle CPU the moment the first frame appears. At that point the start-up progress is still running, so the figure mixes that work with true idleness. Wherever the pointer happens to rest can also land over the window, and some toolkits then poll it, which adds noise. I want the probe to report CPU for the progress phase and for the real idle phase as two separate numbers. I also want the pointer kept away from the window, so that front ends can be compared fairly.

Today the probe spawns the program, waits for the titled window's first drawn frame, and then samples the child's CPU ticks over IDLE_SECONDS. It reports that as idle_cpu_percent alongside first_frame_ms, map_ms and peak_rss_kb. The trouble is that the scoreboard runs a start-up progress for 5 s after its window is built. An idle window taken straight after the first frame therefore includes that animation. The pointer is also left wherever the display put it. If it sits over the window, some toolkits poll it and burn CPU that has nothing to do with the program's own idling.

I'll fix the pointer first. Before timing starts, I warp it to the root window's corner (0,0) and sync, so the new window never appears under it. This has to happen before the start time is taken and before the spawn, so it costs nothing in start-up time.

For CPU, I'll record the moment the first frame is seen and measure relative to it. I could simply sleep a fixed delay and then reuse the old single measurement, but the progress phase itself is worth knowing: it shows how expensive each front end's timer-driven animation is. So I'll take two windows, using one small lambda that sleeps until frame plus an offset, reads CpuTicks, sleeps the span, reads again, and converts ticks through _SC_CLK_TCK into a percentage of the span. The first window covers 0–4 s, staying inside the 5 s progress. The second starts at 6 s and lasts IDLE_SECONDS, clear of the progress end with some margin, when only the clock should be ticking.

Using sleep_until on an absolute point keeps the second window's start independent of how long the first read took. Peak RSS is still read after both windows, so it covers the progress phase as before. The output line gains progress_cpu_percent before idle_cpu_percent. Any script that parses this line needs a look, though reading by key should keep working. The header comment has to describe the pointer, the two windows and their timing. If no frame is ever detected, frame_ms stays negative and the exit code is still 1. A check should confirm that the total run now lasts roughly 6 s plus IDLE_SECONDS after the first frame. It should also confirm that a program with a 5 s progress shows clearly higher progress CPU than idle CPU.